Marvek only ever shows and reads GBK (code page 936) bytes, so someone working with Big5, Shift-JIS or Korean text cannot see the bytes their own system would write. Users should be able to pick the code page for the run: 936, 950, 932 or 949. Conversions after the choice use it. Texts already in the boxes stay as they are, but any stale notice and link between boxes end, and the banner names the chosen code page. Space removal must also step through whole characters of that code page, so Shift-JIS one-byte katakana are not broken.

Today the CodePage interface has one encode and one decode, both tied to code page 936. The test fake for the window logic, SmallCodePage, does all the work itself. It writes ASCII through, looks up 中, 文 and the banner's characters in a pair list, writes '?' for anything else, and skips the second half of a surrogate pair so an emoji counts as one character. Decoding looks up two bytes at a time and falls back to U+FFFD. The Windows side is just as fixed: a constant 936 for WideCharToMultiByte, and DecodeCodePage936 for reading. Nothing in this design lets the logic ask for another code page.

I will make the interface hand out a table for a given code page id. The table takes two small callbacks: one encodes a single UTF-16 unit into at most a couple of bytes, and one decodes a run of bytes. The shared table then owns the loop over the text: surrogates, question marks for missing characters, and the lead-byte stepping. I could instead add a code-page parameter to encode and decode and keep each implementation's own loop. But the fake already copies that loop, the Win32 and Qt sides would copy it again, and the split into characters differs between code pages. If the stepping lives in one place, the fakes and platform backends only supply per-character facts. The Win32 backend then builds its tables from the code page's number. DecodeText keeps reading the program's own fixed texts as 936. The tool that dumps the tables for comparing the Windows and Linux builds needs to loop over every offered code page. The ASCII-only fake in the menu test needs the same interface. The Qt backend probably needs the same rework, which I still need to check.

The fake becomes a factory that builds one table per id for CodePageTables. 中 gets its real bytes in each code page: A4 A4 in 950, 92 86 in 932, F1 E9 in 949, D6 D0 in 936. The ideographic space uses the code page's own lead and trail bytes from its info. The half-width katakana ｱ and ｲ sit at the single bytes B1 and B2. In code pages where B1 is a lead byte, the table probably has to drop the one-byte result and treat ｱ as missing. I want to note that next to the encoder rather than hide it.

The edge cases I care about: an emoji must still count as one character written as 3F, and the notice must count it as the second character. A one-byte katakana followed by a space is the case the old high-bit rule gets wrong. That rule takes any byte with the high bit set as a lead byte and the next byte as its trail, so the space would be kept as the katakana's second byte. With Shift-JIS chosen, space removal must step by the table's characters instead. It must also remove the ideographic space, which is a two-byte character in every one of these code pages.

In the window logic, setCodePage changes only the conversions that come after it. The boxes keep their texts, including an existing listing made under the old code page. The notice is cleared, because it talked about the old code page. The link between the listing and the text ends, because they no longer match. The banner's first pane becomes "Marvek - 代码页 950 (Big5) 文本与十六进制互转", while the window caption stays "Marvek".

The tests should pin all of that down. Converting 中 plus an emoji under 936 gives "D6 D0 3F ". After switching to 950 the boxes are unchanged, the notice is empty and the listing is no longer linked. The next conversion gives "A4 A4 3F ", with a notice that names code page 950, and converting back gives "中?". Cycling through 932, 949 and 936 gives each code page's bytes and leaves the banner naming 936 (GBK). A second test checks that removing spaces from "ｱ ｲ" under 932 gives "ｱｲ". It also checks that the other space-removal button turns "ｱ ｲ" followed by an ideographic space into "ｱｲ".